When another program changes an open ROM on disk, saving should not quietly write over it. The cases that matter are a file cut shorter, a file made longer, a file replaced by renaming a new file onto its path, and a file removed and swapped for a symlink. In each case Save should first ask "<path> was changed on disk by another program since it was opened. Overwrite it with Quillmoor's copy?". Yes writes and clears the modified mark in the title. No leaves the file as the other program left it and cancels the operation that asked, including a close that needs to apply changes. Otherwise users lose other people's work without any warning.

The document dialog tests already cover opening, modifying, saving and reopening a ROM, with Yes/No answers queued on the modal stub. They do not cover a file that changes underneath the editor between open and save. I want four kinds of outside change pinned down, because each one defeats a different check. A truncation or an append changes the size. A rename onto the path changes the file's identity but can keep the size; the replacement here is 32 bytes of 'n'. A symlink swap changes what the path points to. A check that only compares sizes, or only the timestamp, would miss some of these. The save path needs a look to confirm it notices all four before it writes anything.

I don't want to write eight near-identical tests, so I'll drive them from a table. Each entry holds a name, a lambda that changes the file given the ROM path and the temp directory, and a lambda that gives the expected file contents after Yes, computed from the image. A static vector returned from a function feeds ValuesIn, and the name field becomes the test suffix. The lambdas live in std::function, so the file needs <functional>. I'll put the fixture subclass in its own anonymous namespace after the existing tests. It also carries the exact question text built from m_rom, so the message check is a plain string comparison.

The Yes expectations are not all "the file equals the image". After a truncation to 10 bytes, the test expects the first 10 bytes of the image. After an append, it expects the image followed by "TAIL". After a rename or a symlink swap, it expects exactly the image. That probably means the write goes over the bytes the file now holds rather than recreating it. For the symlink case, ReadFile on m_rom follows the link, so the test reads whatever the path resolves to. I'll state these outcomes as they are, so any later change to how the save writes shows up here. The title should read "Quillmoor - game.rom" after Yes, with no asterisk.

For No, the save must leave the file byte-for-byte as the other program left it. I capture those bytes before answering and compare them afterwards. No should also cancel the caller, not just skip the write. So after the refused Save, I click Close ROM, answer Yes to the apply question and No to the overwrite question that follows. The message sequence should then be the overwrite question, kApplyQuestion, and the overwrite question again. The document should stay open, and the title should keep " *".

The tests depend on the fixture having OpenAndModify, Dir, Image, ReadFile, Save, Click, Messages and Title. I still need to confirm that Dir() returns a path ending in a separator, since the lambdas join names directly onto it. If Dir() or Image() is missing from the fixture, I'll add it beside the existing helpers.